The neighbour search can only leave points out once. After the first round the rows and the points are numbered as the kept ones, but a second call still reads `keep` as one entry for every original point. It removes the wrong tree points, searches again from the wrong coordinates and loses the link between tree points and kept numbers. Callers need several rounds, for example dropping strays and then repeats, with `keep` given in the present numbering each time. The rows after any sequence of rounds should be exactly what one search over the surviving points would give.

Today `leave_out` takes n from `xyz_.size() / 3`, so it walks every point the tree was built over. It treats the loop index as both the present number and the tree point: it calls `removePoint(i)`, searches again from `xyz_[3 * again[k]]`, and rebuilds `number_` from scratch as tree point to kept number. On a first call these coincide. After that they no longer do. `keep` and `rows` are in kept numbering, so a second call removes the wrong tree points and reads past the shorter `keep`. Rebuilding `number_` also sets a point that was already left out back to a kept number whenever `keep` at its tree index is nonzero, so `nearest` could find them again.

I need two maps that survive between rounds. `number_` stays as tree point to present number, with -1 once a point is left out. A new `point_` goes the other way, from present number to tree point. On the first call I fill both with the identity, which lets n become `kept_`. That only holds if the constructor sets `kept_` to the full point count, which still needs a look. Each round builds a local `renumber` from old to new present numbers. I compose `number_` through it instead of rebuilding it, so earlier losses stay at -1. I remove `point_[i]` from the index and search again from `xyz_` at `point_[again[k]]`. I could instead translate `keep` back to tree numbering and reuse the old single-round code, but that still needs the reverse map and would walk every tree point each round.

Order matters. `number_` has to be composed before the searches run again, because `nearest` presumably maps tree results through it, and it must return new numbers that skip the points just left out. The searches index `point_` with old numbers, so I compact `point_` only in the copy loop afterwards. Compacting in place works because `renumber[i]` is never larger than `i` and the kept points are visited in rising order, so no entry is overwritten before it is read. At the end I shrink `point_` to `kept_`, alongside `rows.index`. Neighbours copied unchanged go through `renumber`, not `number_`, since the rows hold present numbers. The header comments also have to say that rounds may repeat, that `keep` is in present numbering, and what `point_` holds.

A test should check that two rounds of leave-out give the same rows as one round that leaves out the union, and the same rows as a brute-force search over the survivors. It should include a point kept in round one and dropped in round two that other rows named. It should also confirm that a point dropped in round one never comes back in round two's fresh searches.